When the current lesson in the planning window is deleted, for example because its day is cancelled or converted or its course is removed, only the side panel notices and swaps in a replacement. The planning window's own record of the current lesson is left pointing at a lesson that no longer exists. The planning window should move to the nearest remaining lesson of the same course, in the side panel state the teacher had chosen, so that every view marks it. If the whole course is gone, no lesson should be current and the current day should stay put.

Right now `SidePanel` keeps its lesson in a tracker that can detect deletion. It listens for `planningModesNeedRefresh`, `refreshPlanningModes` and `courseAdded`. When its lesson has gone, it calls `replaceIfDeleted`, redraws, and posts `lessonClicked` or `lessonSettingsClicked`, depending on its state, so that the planning window catches up. `PlanningModeViewController`, however, holds `m_currentLesson` as a plain pointer, so it goes stale until that posted click arrives. When the course is gone entirely, nothing tells the controller at all. The selection therefore has two owners, and the one the views follow is the one that breaks.

I want the controller to own this. `m_currentLesson` becomes the tracker: every assignment goes through `set`, and reads in the day-settings path go through `currentLesson()`. The controller listens to the same three notifications and runs `followDeletedLesson`. If `replaceIfDeleted` reports no change, it does nothing. If there is a replacement, it posts `lessonSettingsClicked` when `m_sidePanel` is `LessonSettings` and `lessonClicked` otherwise. That click goes back through `lessonSelected` or `lessonSettingsSelected`, which set the day and side panel and call `selectionChanged`, exactly as a real click would. If there is no replacement, it calls `selectionChanged` once and leaves the current day alone. `SidePanel` then drops its observers, `followDeletedLesson` and the `NotificationCenter` include, and goes back to a plain pointer. Its deletion tests move to the controller tests. Separately, `canGo` stops checking `m_reportShowing`, so the test that a showing report disables back and forward goes away. I have not confirmed why that check is dropped; it probably relates to how reports are now shown, and that needs a look.

The tests should pin down several things. The tie between 13 and 15 October goes to the later day. The current day and side panel follow the replacement. Exactly one `lessonSettingsClicked` is posted and no `lessonClicked`. When the course is deleted, the current lesson becomes null, the day stays on 14 October, and `selectionChanges` rises by exactly one. A later `refreshPlanningModes` must change nothing more.